The platform layer is dropping its separate "file exists" and "folder exists" checks for one query that reports what a path names: nothing, a regular file, a folder, or something else such as a FIFO. The program-folder helpers still use the old checks and must move to the new query, behaving the same for ordinary files and folders.

Three places here depend on the old helpers. ClearTempPath returns early unless the temp folder under AppPath exists as a directory. UserDataPath uses a stored user-data path only when it names an existing directory, and otherwise falls back to Relative("..\\UserData\\"). GetBCKFile returns the first of the regional and common userdata.bck and userdata.tpl that exists as a file. With DirectoryExists and FileExists gone from the platform header, I ask GetPathKind instead. It stats the path with links followed, so a linked folder or file still counts.

I compare for equality with Directory or File rather than testing "not None". That keeps the meaning of each call. A folder or FIFO named userdata.bck should not be picked as the backup, and a stored user-data path that names a plain file should still fall back to the default folder. Other callers of the removed helpers probably exist elsewhere and still need a look. The FileHelpers test switches its assertions to GetPathKind in the same way. A useful test would place a folder named userdata.bck first in the search order and check that GetBCKFile skips it for the next candidate. Another would check that UserDataPath falls back when the stored path is a file.